The code that fits text to a narrow terminal repeats the same "try the fullest form, fall back to shorter ones" loop in several places: the batch screen, the countdown line, the banner title and the progress line. Each copy is written a little differently, so they are hard to compare. Worse, the layout helpers read the terminal width themselves whenever a caller leaves it out. One screen can then be laid out for more than one width, for example when a phone turns while the user types. I want each screen to read its width once and pass it along, and every fallback to pick its form the same way.

Today drawBatch builds the full grid first. If that grid plus the prompt's row is taller than the screen, it loops `dropped` from 0 to kSpacingParts and calls batchScreen with folded set to true each time. It stops at the first form that fits, or keeps the last one tried. countdownLine has the same shape written differently. It returns early with the wide line when there is no width or the line fits. Otherwise it walks three shorter texts and keeps whichever it ended on. The banner title and the progress line each carry their own copy of this. The logic is always the same: take the first candidate that fits, or the last one if none does.

I will write this once, as a small shared helper. One form takes a fixed list of strings and a width. The other takes a count, a function that builds candidate number i, and a test of whether a candidate fits. The second form exists because batch screens are costly to build and hold secret words. They should be built lazily and only until one fits, not all built up front. The helper must return the last candidate when nothing fits, because every current loop does that. With no width it must return the first candidate.

To put batchScreen behind a single index, I will drop the folded/dropped pair and use one `form`. Form 0 is the whole grid with all spacing. Form 1 is folded with every spacing part. Each later form drops one more part. The keep test becomes `part >= form`. Since the parts are numbered from 1, form 1 keeps them all, and form k matches the old call with dropped = k−1. That puts the last form, kSpacingParts + 1, where the old loop ended, so there are kSpacingParts + 2 forms. I will change the Spacing enum's underlying type to std::size_t so the comparison with the index is unsigned on both sides. The fit test keeps the old rule exactly: the screen's rows plus one must not exceed the lines. With no size at all, form 0 is kept, as before.

The other half is the width. ruleLine and printFitted default their width to layoutWidth(), which is how a single screen can end up mixing widths. I will remove those defaults so every caller has to pass a width, and the compiler will point out each one. That covers printBanner taking a width, the derive flow reading the width once per step after each wait, and progressText being handed the width for each phrase. In this file, clearPromptLine will use ruleLine with the width instead of its own std::min. That gives the same count of spaces, capped at kClearedColumns. reportWordsNotShown will take a width, and its caller will read layoutWidth() after cleanupScreen, when the restored screen is the one being written to.

Two edge cases need checking. countdownLine's early return has to become the first entry in the list, so that the wide line with its leading spaces still comes first. progressText's old test fell back when the text was at least the width wide. Handing the helper a width one column smaller, with a fits-if-at-most test, keeps the same result.

Tests should pin down several things. For each batch form, the output must match what the old folded/dropped pair produced. The form chosen must be the first whose rows plus one fit, and the last form must be used when none fit. countdownLine should be checked at widths that land on each of its four texts. With no width, every helper should return its fullest text unchanged.